The message box and the main SDL window each start their ImGui frame with the same copied block, which includes the pointer-position correction. The two copies can drift apart. Both windows should share one way of starting a frame, so the pointer fix stays the same everywhere.

Right now Box::Draw starts its frame by hand. It calls ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame. It then overrides io.MousePos from SDL_GetMouseState when SDL_GetMouseFocus matches its window, and parks the pointer at -FLT_MAX when the pointer is elsewhere and no button is held. Last it calls ImGui::NewFrame. SdlWindow::Render repeats this block word for word, and only that copy carries the comment that explains it. ImGui's SDL layer works out the pointer from the global desktop position minus the window's place, which is wrong under some window managers or with none at all. I'll move the block into NewImGuiFrame(SDL_Window*) next to RenderImGuiDrawData and document it in the internal header.

Each caller passes its own window, so the focus check stays per-window. The -FLT_MAX path and the held-button case act exactly as before. Box::Draw still needs io for DisplaySize, so it keeps the GetIO call. The <cfloat> include moves into the new source along with the backend headers, and probably some includes in the box's file can go as well. A test would check that the pointer is ImGui-local in both windows and off-screen when focus is elsewhere.